The walks that copy parsed contacts, call history and calendar events to the destination each carry their own copy of the same loop. That loop records the position, skips records that can't be transferred, counts copies and failures, and stops when the user stops or the destination disappears. Any fix or tweak to how a parsed list is written has to be made three times, and the copies can drift apart. I want one shared walk for these lists, with exactly the same behaviour for each data kind as today.

Right now copyParsedContacts, copyParsedCalls and copyParsedEvents each fetch a linked list head from the parser and then run the same for loop. The loop numbers records from 1 into m_current[kind] and follows ->next. It continues while the record is non-null, stopped() is false and m_destinationGone is clear. Records failing kestrova::transferable are marked skipped with NotTransferable. Records the add call accepts are counted as copied. On a failed add it calls failed with WriteFailed and returns if destinationAlive(kind) reports the destination gone. The only differences between the three loops are the record type (ABPerson, CallHistory, Calendar) and the add function (addContact, addCall, addEvent).

I'll add a member template, writeParsedList, parameterised on the record type and a callable for the add. Each walk passes a small lambda capturing this that forwards to its existing add method. A template fits better than a common base type or function pointer. The parser structs are unrelated types that only share a next field and a transferable overload. copyThroughScratch in the header already takes a template callable, so this follows the same pattern. Because the template is defined in this source file and used only here, it doesn't need to live in the header. The header only needs the declaration inside the class next to the other helpers, with a short comment.

The early return inside the loop used to end the whole copy function. It now ends only the helper. That is still equivalent, because the helper is the last statement in each caller. A null head still means no iterations, and the numbering and stop checks are carried over unchanged. copyParsedMessages keeps its own code; it probably differs in shape, and I'll leave it alone unless it turns out to be the same loop.

A test should pin down, for each of the three kinds, that the copied, skipped and failed counts match the old behaviour. It should check that m_current[kind] ends at the index of the last record visited. It should check that a write failure with the destination gone stops the walk immediately, while a failure with the destination alive carries on to the next record. Stopping the transfer mid-list should also halt the walk before the next record.